Every screen and report that needs a roster builds it by hand. Each sets model fields like load mode, requests mode, leader filter and team grouping, then calls the period, master-cache, stored-roster and tally loaders in its own order. The personal sheets, generation, daily staffing and totals paths already differ in small ways. Loading a roster should be one shared path, so each caller only says what it needs.

Right now LoadPersonalSheets opens a read transaction on the database it is given. It sets loadMode to Generation, loadRequests to Skip, leaderFilter to Everybody and byTeam from settings. Then it runs LoadRosterPeriod with the weekday name, LoadMasterCache, LoadStoredRoster and TallyAll. ExpandRoster, the daily staffing inquiry and the totals screen each repeat their own version of this, with different flags. That is how they drift apart. I'm moving all of them onto a single LoadRoster(db, settings, query). The query carries a purpose plus the period, grouping and totals columns. For personal sheets, the caller now passes in a RosterQuery, and this function sets its purpose to PersonalSheets and assigns the result to model.

I'm not keeping the old pattern of callers filling RosterModel fields first, because that is exactly what let them diverge. LoadRoster has to reproduce for PersonalSheets what this function did before: skip requests, include everybody, group by team when settings say so, and tally. A test should check that. The model should also be replaced outright, not merged into. This function's signature changes, so its callers must now build and pass a query, and they need checking. The read transaction here stays, since the shift definitions are still read under it. I still need to confirm that LoadRoster is fine being called inside an open transaction.